When a stored workspace is restored on a smaller screen or a different monitor setup, floating panes can come back partly or wholly off-screen. A layout whose panes need more room than the screen offers can leave the main window larger than the display. The window and every floating pane should stay within the screen's available area.

Today the docking helper can save and restore collapsed (auto-hide) panes, and it can bring them back into the docked layout only one at a time, and it does nothing about floating panes. The main frame is moving to a load sequence that falls back to the first layout when the stored one needs more room than the screen allows. Before that fallback restores the window state, the collapsed panes have to rejoin the layout. So I add DockCollapsedPanes. It calls SetAutoHide(pane, false) until collapsed_ is empty. I loop on front() rather than iterating because SetAutoHide probably removes the entry from collapsed_ and would invalidate an iterator.

For floating panes I add KeepOnScreen. It takes the frame geometry, since a floating pane draws its own title, and fits it into the available area of its screen using the shared ScreenFit helpers. It returns early for a null pane, a docked pane, or a pane that already fits. It sets the client geometry only from the fitted frame, rebuilt with the pane's measured frame margins. A test should check that a floating pane placed past a screen edge ends up inside the available area, and that one already inside stays untouched.